Sharing a large folder walks it twice: once to check that it can be read, and again when the first reader builds its archive index. Nothing reports the size the share announces, and a long walk cannot be cancelled. For folders with millions of files, the check should be the only walk. It should also report the size and be stoppable.

Today checkReadable runs a strict scanFolder on a directory, or opens a file, and returns nothing. Afterwards, in "store" mode, the first ZipDirSourceReader calls cachedIndex. That call walks the folder again with a lenient scanFolder and then builds the SegmentIndex. So a share of a huge tree pays for two walks, and the size is only known once a reader exists. I'm replacing the check with prepareForSharing. It takes the same optional compression that build takes, resolved through a shared folderCompression helper so the environment fallback matches. It also takes a std::stop_token. For store mode it delegates to ZipDirSourceReader::scanForSharing, which keeps the strict walk and puts its index into the scan cache. Readers then find it there instead of rescanning. Deflate has no fixed archive size, so in that mode it only runs a strict listFolder and returns 0. A single file returns its size, or 0 when the size is unknown.

A stop ends the walk with FolderScanStopped, and callers probably need to handle that. Every checkReadable caller must move to the new function. Tests should cover several cases:
- A share followed by a read reuses the cached index without a second walk.
- The returned size equals the archive size a reader reports.
- Deflate returns 0.
- An unreadable file still raises std::system_error that names the path.
- A stop requested before or during the walk throws FolderScanStopped and leaves nothing in the cache.